The journal records switching events but not who switched. Commands that come from outside, such as the web panel or MQTT, look the same as clicks in the window. I want those events to carry their origin. Listeners should also hear about the once-a-second standstill after a cutoff, so add-ons can follow a hardware source's readings that go on meanwhile.

Right now this file keeps a program-wide listener list and fans out each notification over a copy of it. A listener can therefore unregister itself during a callback without harm. Switching goes through the view's own handlers, and nothing there says who asked. I want to avoid threading an origin argument through every handler and every channel-event notification. So I'll keep one current origin in a function-local static string, empty by default, meaning the window itself. An RAII guard sets it for the length of an outside call and restores the previous value afterwards, which makes nesting work. The journal can then read the origin when it records the event. Switching runs only on the window's thread, so the static needs no lock. I'll note that in a comment.

The standstill notification follows the same copy-and-iterate pattern as the others. The header has to include QString now that the guard holds one by value. The journal also still needs a look so it actually reads the origin. Tests should check that the origin is empty outside a guard, that nested guards restore correctly, and that standstill reaches listeners.